The session code and the control channel each carry their own copy of a "send the whole buffer on a non-blocking socket, waiting for writability until a deadline or a stop signal" loop. The two copies have already drifted. The control one caps each send call to INT32_MAX bytes and the session one does not. I want one shared send-all routine in the socket/HTTP helpers that both callers use, so the behaviour on EINTR, EAGAIN, timeout and cancellation stays the same everywhere and fixes only need to be made once.

In this file, session_send_all loops on kestrin_socket_send until all bytes are written. It retries on EINTR. On EAGAIN or EWOULDBLOCK it checks a deadline set SESSION_TIMEOUT_MS from the start, then waits on session->stop_pipe through kestrin_stop_pipe_select_single for writability. Any other failure is KESTRIN_ERR_NETWORK. ctrl_send_all in the control code is nearly the same, except that it waits on ctrl->notif_pipe, uses CTRL_TIMEOUT_MS, and clamps each piece to INT32_MAX. The session copy passes size - sent straight through with no cap.

The clean fix is a single kestrin_socket_send_all that takes the fd, a byte buffer, the stop pipe and a timeout in milliseconds. It sits next to kestrin_recv_http_header because that is where the other socket helpers live, and it needs climits. It keeps the INT32_MAX clamp so very large sizes stay safe on platforms whose send takes an int length. I pass the pipe and timeout as parameters rather than a session or ctrl pointer, so the helper does not depend on either struct.

At the call in session_request_exchange, request is a char buffer, so I cast it to const uint8_t *. The mutex unlock and relock around the send stay as they are. The KESTRIN_ERR_CANCELED check after it still works, because the helper returns whatever kestrin_stop_pipe_select_single returns. The control file drops its copy and calls the helper too. Tests should check that a full send succeeds, that a stopped pipe gives CANCELED, that a saturated socket past its deadline gives TIMEOUT, and that partial writes are resumed correctly.